The capsule-drawing code in the data-making tool hard-codes the count of capsule kinds as 13. That count appears in the table of capsule looks and in the range check on the requested kind. The game's own state also defines how many capsule kinds exist, and the two can drift apart. If a kind is ever added or removed, the tool could quietly draw nothing for it, or read past its table. The tool should follow the game's definition, and a mismatch should fail at build time.

Today drawCapsule rejects any kind outside 1 to 13 and indexes kLooks, a std::array of 13 CapsuleLook entries. Both 13s are literal, and so is the loop in the credits picture and in the picture catalogue. The game side already counts capsule kinds in game/game_state.h, which the related code uses as kCapsuleKinds. So I include that header and size kLooks with kCapsuleKinds. I also compare the kind against kCapsuleKinds in the bounds check, so the check and the table come from one source.

Sizing the array by the constant alone is not enough. If kCapsuleKinds grows, aggregate initialisation accepts fewer initialisers and value-initialises the rest, which leaves a trailing look whose rows pointer is null. A static_assert that kLooks.back().rows is not nullptr catches that at compile time. It only checks the last entry, but missing entries can only come at the end, so that is sufficient. If the count shrinks, too many initialisers already fail to compile.

The credits text table and the catalogue loops need the same treatment. I keep the lower bound at 1, since kinds are numbered from 1.

A test should check two things. For every kind from 1 to kCapsuleKinds, drawCapsule returns a surface. For 0 and for kCapsuleKinds + 1, it returns nullptr.